The resultset controller and the grid view controller have grown into catch-all classes. Quick filter state, sorting, stored filters, large objects, editor values, row editing and drag announcements all live directly on them, behind one mutex and one wide public surface. That makes them hard to read and hard to test in isolation. These concerns should be split into focused collaborators that callers reach through the controller, with the same behaviour. The tests that exercise quick filter validity, column conditions, sort direction and edit cancellation should keep passing against the reorganised interface.

Right now `ResultsetController` owns the quick filter state itself. It keeps `quickFilterColumnInfo_`, `quickFilterColumnColumns_`, `quickFilterColumnOperators_` and `quickFilterColumnValues_` under `mutex_`, with a getter for each. `resetResultsetFromRoot` copies all four from the browser inside its own locked block, and in that same block it bumps `resultsetGeneration_`. It also clears `editingRowNumber_`, `editedValues_` and `refusedEdit_`, and it flips `quickFilterValid_`. So one method reaches into filtering, editing and resultset bookkeeping at once. The view controller is just as crowded: it builds the quick filter UI itself through `setUpQuickFilter` and declares the drag notification names.

I want each concern to have one owner. Filter and sort state moves into a filter-and-sort collaborator. The four column lists sit together inside it as a conditions object that can take its values from a browser. Row editing becomes its own object with a reset and a `canCancel`. Stored filters, large objects and editor values each get a small piece too. They are built in the controller's constructor with callbacks back into it, such as `takeResultAnew`, `vornResultset` and `forgetReadRow`. Callers reach them through accessors rather than through passthrough methods on the controller. I'm choosing that over keeping thin forwarding methods. Forwarders would keep the controller's surface just as wide, and that wide surface is the problem.

With this split, `resetResultsetFromRoot` can call `setVornResultset` instead of copying its body, since that method already bumps the generation. The new filter-and-sort member owns the conditions copy, handling a null browser by leaving them empty, and `rowEdits_.reset()` owns the edit reset. There are two edge cases to keep. When there is no connection, the quick filter must turn invalid. When a connection exists but there is no result, it stays valid and the column info is empty. I also need to check what happens to the lock. The four lists used to be written together in one locked block with the resultset pointer and generation, and now they are set separately. The conditions object probably needs its own guard so readers on other threads still see one consistent set.

On the view side, the drag notifications move to a drags helper, so observers refer to `GridDrags::beganDragNotification` and its siblings. The quick filter bar and the sheets become their own objects. The sheets receive a callback that reloads the bar and fits it once a sheet closes. `RecordEditController` no longer needs including there. The custom filter column constant leaves the controller, probably because it now lives with the conditions code.

Every call site that used the old flat accessors has to move to the new ones. `quickFilterValid`, `quickFilterColumnInfo`, `quickFilterColumnValues`, `updateQuickFilterWithColumns`, `quickSortColumnCurrentSort` and `quickSortColumnSortDirection` now go through `filterAndSort()`. `canCancel` goes through `rowEdits()`. I still need to check the QML bindings and any other caller of these names.

The tests should pin down the behaviour itself, not where it lives. After showing a query, the quick filter is valid. After clearing the result, it is still valid and the column info is empty. After ending the connection, it is invalid. Sort directions still come from the browser's sorts: 2 for descending, 1 for ascending, 0 for an unsorted column. The sort list is empty once the browser has no sorts. A read-only resultset still reports that edits cannot be cancelled. The drag test should show the same began, updated and ended sequence under the new names.